The batch command can flag bad leads with --detect-bad, but it always judges them against the default grid's neighbours, even when the lab's electrode layout differs. It also cannot repair those leads. The only way to see which leads were found bad is in the per-beat table, because the summary says nothing about them. I want batch to offer repair of bad leads from their neighbours, flagged as repaired. A given --layout should decide the neighbours for both detection and repair, not only the maps. The summary should list each recording's bad leads, and batch maps should accept the interpolation choice.

Today parse_batch rejects --layout unless --maps DIR is also given, and run_batch parses the layout only inside the maps branch. When no layout file is given, that branch falls back to maps::default_layout(). So the layout only ever reaches the map writer and write_batch_mat. The bad-lead detection that settings.detect_bad turns on runs on the default grid's neighbours, as the old comment on the setting says. A lab that passes its own layout gets maps drawn on its electrodes, but its leads are judged against neighbours that are not its own.

I want to separate parsing the layout from drawing maps. When command->layout is non-empty, I parse it first. I catch the same IoError and FormatError as before and return status 2. Then I copy its positions and panels into settings.places, using a small places_of helper that fills a conditioning::Places lead by lead from layout.position and layout.panel. Settings now has a places field that defaults to conditioning::grid_places(), so leaving out --layout keeps the old neighbours. The maps branch then falls back to default_layout() only if no layout was parsed. I considered always building a layout and deriving places from default_layout() too. Keeping the grid_places default means the detection does not depend on the map module's default, and it changes nothing for runs without a layout.

The validation has to relax to match. --layout alone is still an error. It becomes valid with --maps DIR, --detect-bad or --repair, and the message names those three. --maps-per-beat and --format still require --maps, and so does the new --interpolation. --interpolation goes through maps::parse_interpolation into map_options.interpolation, rejects anything other than linear or cubic with the value quoted, and sets interpolation_given so the check can catch it. --repair sets settings.repair. The option table gets INTERPOLATION_OPTION and a --repair description.

One subtlety is that the layout is now present without maps. write_batch_mat and write_maps previously used "layout is set" to mean "maps were asked for". I introduce map_layout, which is null unless command->maps is non-empty, and use it for both. That way a --detect-bad --layout run does not suddenly write layout data into the .mat file or try to write maps into an empty directory. The stop_signal guard on write_maps stays.

For the summary I switch summary_table to the SummaryParts struct. Recovery comes from settings.recovery as before. bad_leads is on whenever detect_bad or repair is set. The column itself lives in the summary code, and it comes out empty for failed recordings. Result carries the BadLeads found. I should check that the analysis fills Result::bad for repair runs as well as for detect-bad runs, and that the repair path reads settings.places.

Tests should pin down several things. --layout without any of the three is rejected with the new message. --layout with --detect-bad is accepted and changes which leads get flagged when the layout's neighbours differ from the grid. --interpolation without --maps is rejected, and a bad value is rejected. A run with --layout but no --maps writes no maps and leaves the .mat without layout data. The summary shows a bad_leads column only when detection or repair is on. In that column a lead found bad appears as LEAD:bad-CAUSE, whether it was repaired or only detected.